When a trigger points at a script that doesn't exist, the only sign is a line on stderr. Players and script authors running the game never see it. The same goes for the other ways a script can fail to run. Script failures should be gathered in one place so the game can show them in-game for a while, and drop them once the offending script changes. Trigger failures must be part of this. The trigger module also holds the trigger Lua functions, which ties plain world logic to the scripting layer. Those functions should live with the world's other script functions.

Today `checkTriggers` writes "Couldn't execute script %s: script not found" to stderr with its own `fprintf` when a trigger's script name holds a zero byte. It then skips that trigger. Otherwise it calls the variadic `runScript(script, "trigger", name, nullptr)`. The same file also defines the Lua side of triggers: `create_trigger`, `destroy_trigger`, `trigger_exists`, `get_all_triggers`, the bbox, script and autorepeat getters and setter, and the exported `triggerFunctions` table. One of these, `get_all_triggers`, reaches straight into the file-local `triggers` array and `triggersUsed`.

The problem is that the not-found report bypasses any shared path. Once failures are recorded for in-game display, this one would only reach stderr. So I am replacing the hand-written message with `reportScriptNotFound` from the host work header. That function prints the same text and also notes the failure in the error record. The compile-error and table-full reports elsewhere go through the same family of reporters, so every failure lands in one place.

While I'm at this call site, I'm switching to the `runScript` overload that takes an initializer list of key/value pairs, `{{"trigger", name.c_str()}}`. The variadic form relies on a trailing `nullptr` that nothing checks, and the typed list removes that hazard. A trigger that destroys itself from its script is still fine. `runScript` copies the requested name, and `setArgs` pushes the pair values into Lua before the chunk is compiled or called, so the borrowed pointer is read before the script can free the record.

I'm moving the Lua bindings to `world_script.cpp`, next to the other world script tables, rather than leaving them here behind an include of the Lua binding header. That keeps this file free of Lua and of `world_script.h`. It also lets me drop `<cstdio>`, since nothing here prints any more. The catch is `get_all_triggers`, which walks every slot. The storage is private to this file, so I'm adding `triggerInSlot(int slot)`. It returns the trigger when `slot >= 0 && slot < triggersUsed`, and null otherwise or when the slot is free. Together with `triggerCount()`, that is all the moved code needs. Name lookups can keep using `findTrigger`. I'd rather expose that narrow accessor than the array itself.

Other things have to move with this. The trigger header declares the new accessor. The header comment for the world function tables should point at `world_script.cpp` and the registration list. Other `runScript` callers, such as the hot-key path, switch to the list form. The frame loop advances the error record each frame so entries can expire. I still need to check that the moved functions keep their exact behaviour: `create_trigger` reads its arguments from last to first and stores NaN corners as given, and missing-trigger calls still raise "Trigger by name ... not found".

Tests should cover these points:
- A trigger whose script name contains a zero byte produces a recorded "script not found" entry and the stderr line, and the other triggers are still checked.
- A firing trigger's script sees `args.trigger` set to the trigger's name.
- `triggerInSlot` returns null for negative slots, for slots at or past the count, and for slots freed by `destroyTrigger`.
- `get_all_triggers` still lists names in slot order, skipping freed slots.